The TX path is being reworked: forwarded sends are to be built directly in their queue slot instead of being moved in from a temporary. Nothing yet checks how routers behave when their side callbacks nest across nodes. If a callback on one router drives a second router, and that router's callback drives a relay, each node must see only its own callback as running. Asked to process its queues from inside that callback, a node should return at once and keep what it holds, while the other nodes still send, in a predictable order, and everything drains afterwards.

Today a router sends from its TX queue by calling each side's callback, and `process_all_queues` called from inside a running callback on the same router returns without sending. I rely on that state being per node, probably a flag on each router's own state. What is missing is a test that nests callbacks across several nodes. A shared or global marker, or one that is cleared too early, would silently stall other routers or let one re-enter itself. I am also changing the forward path. `queue_forward` is to call a new `push_directed_tx` that builds the entry in place through `BoundedDeque::push_made`. A relay forwarding a frame from inside another router's callback is the case I want covered with that path in place.

I add the test beside the existing `RelayPathTest` cases and build the chain by hand. Router a queues payloads 1 and 2, and so does router b. a's "out" callback calls `b->process_all_queues()` only for value 1. b's callback, again only for value 1, injects frame 9 into the relay through its "in" side and processes the relay. The relay forwards 9 to its "out" side, whose callback asks both a and b to process. Gating on value 1 keeps the recursion finite. `quiet_discovery` keeps discovery traffic out of the queues, so `tx_queue.len()` counts only the test's packets. The relay's "in" side is a plain `FrameLog`, which probably keeps the forward off the side the frame arrived on.

The outcome I expect follows from per-node guards. The event order is a1, b1, relay9, b2, a2. Inside the relay's callback both a and b are mid-callback, so each returns at once and still holds one entry, which I record as {1, 1}. After the outer call returns, both queues are empty. The later events b2 and a2 are what catch a node that dropped its held entry instead of keeping it. The order shows that b finishes its own queue before control returns to a.

The queue changes elsewhere must keep this behaviour intact. In `push_made`, `make` runs only once the item is admitted, and coalescing now happens in `coalesce_tx` before admission, as it did in `push_tx`. The directed cost stays `item_cost(item) + 2`, so that it matches `tx_entry_cost`. The `Result<void>` default constructor change should not affect the `return {}` from the test's callbacks.